ManifestFileEntry no longer exposes its path as a plain public field; the path is now read through an accessor. WatchKeyIndex still reads the old field, so it no longer compiles. It has to read paths the new way and keep building and matching watch keys exactly as before.

WatchKeyIndex reads each entry's path in two places. The constructor derives a watch key from every ManifestFileEntry. It stores the key's hash with the entry's index in by_name_, or puts the index in unnamed_ when watch_key returns nothing. add_entries_named finds the matching hash range with lower_bound, then recomputes watch_key on each candidate's path to rule out hash collisions. Both places use files[i].path as a data member, which probably stops compiling once ManifestFileEntry hides the field behind a path() member function.

The fix is to call path() at both sites and leave the logic alone. I'm not keeping a copied field or caching paths in the index, because that would duplicate state the entry now owns. I still need to check whether path() returns a reference or a value. It converts to std::string_view either way, but a temporary returned by value must not be kept past the watch_key call, and these calls don't keep it. Existing tests that index several named and unnamed entries, including colliding keys, should pass unchanged.